Two views ignore taps they should answer. In the Move view, while a map is being calibrated, a tap does nothing. It should take the tap's distance from the screen centre as the amount the current map is off. It should then offer a menu to apply that move for good ("permanente Kalibrierung"), for now only ("temporäre Kalbrierung"), or not at all ("Cancel Kalibrierung").

In the GPS view, only the guidance toggle, the coordinate line and the satellite panel respond. Tapping the picture should cycle the background colour. Tapping the speed or altitude profile should recompute its maximum, and tapping the trip area should reset the trip. The Move view should also let a tap reach its replay button.

Today `tap` sends a Move-view tap to `moveTap` only when neither calibrating nor GPS is running, so a tap during calibration is simply dropped. In `gpsTap` the buttons are tested in the order guidance toggle, coordinate line, satellite panel. Any other point returns early, so the picture, the two profiles and the trip area that the GPS view draws are dead to the stylus. Calibration by tap is the quickest way to align a map: the user sees where the map should sit relative to the centre and points at it.

For the calibration tap I split the calibrating case out of `tap` into its own `moveCalibrationTap`, and keep the GPS-running guard for ordinary Move taps. Under the state lock I look up `mapView.CurrentRow`. If `frame.lastMapIndex` is negative or the row is out of range, I return without a menu. The map's resolution gives the scale, falling back to 200 when it is not positive, and I store it in `frame.mapScale`.

The offsets are pixels from the centre times `zoomFactor` times 1000 over the scale. Y is negated because screen-down is south. I keep the row and both offsets in `stylus_` so that `calibrationCommand` can apply them when the user picks an entry. I also write the file name the map would get as a debug line, built from the zone out of `splitMapFileName` and left/top minus the offsets.

The lock must be released before the menu opens, since the popup is modal and the command handler takes the lock again. `karteHold` already builds a menu from id/text pairs and runs it at the tap position. Rather than copy that, I pull its tail into `tapMenu` and use it for both. The calibration menu opens 20 pixels above the tap so it doesn't sit under the stylus.

For the GPS view, I test the satellite panel first because it has its own flow: start or stop GPS and return without a refresh. Everything else goes in one locked block. The guidance toggle is tested first. The picture area then advances `settings.iGpsBKColor` and wraps to 0 after the last of the five colours. The speed and altitude profile areas set recompute flags in the view's `gpsViewRequests()`, and the trip area sets a reset flag. The coordinate line comes last and cycles the format as before, still skipping format 0 for a plate carrée grid. Recomputing maxima belongs to whatever draws the profiles, which is why the tap only raises a request here. Whoever consumes those flags still needs a look to make sure they are cleared after use. A tap outside all areas still returns without refreshing.

In `moveTap` I let a replay button claim the tap before the thirds logic, via `replayButtonTap`. I need to confirm that it returns false when no replay control is shown.

The calibration command handler also has to change. It must apply the stored offsets to the tapped row, keep them in memory for the temporary choice, and go on to the rename dialog for the permanent one. A test should pin down the arithmetic: a tap 10 pixels right of and 5 below the centre on a map at 100 pixels per 1000 m should move the map 100 m west and 50 m north, assuming a zoom factor of 1. It should also check each of the three menu outcomes. A second test should tap each GPS area and check the colour wrap and the request flags.